Typing a player's name on the name-entry screen is handled by the view. The view keeps its own copy of the name, and the game data only copies it afterwards. The game data should own the player's name and its edits, with the view just showing it. That way the score table and the display cannot drift apart.

Today TNameState sends each letter or Backspace to View.EditName and then pushes View.NameText() back through GameData.SetPlayerName. That makes the view the keeper of the typed name, while TGameData holds playerName_ and the finished game's score entry. I want the edit to happen in TGameData. A new EditPlayerName(char) applies EditNameText to playerName_. When entry_ is non-negative it rewrites that one slot of scores_ as the name, "=", and score_, so an older entry with the same text is never touched. When the game did not rank (entry_ below zero), only the name changes.

The view then needs the name pushed to it, so GameView gains SetPlayerName(const std::string&). The constructor calls it once after the score list is set. The constructor passes playerName_ itself, not a copy. That is probably why the test view keeps a pointer: later edits then show without another call. The mock and stub views need this override. The view's EditName and NameText go away, and so does the name state's copy-back. Tests should check that typing and Backspace reshape the ranked entry and leave the table alone when the game did not rank.